On the record browsing screens, the keyboard cannot move between records. Users have to click the horizontal scroll bar to step through the selection, although PageUp, PageDown, Home and End should do this, as they do in any document. The keys must still work as usual while a text field is being edited. The Modify and Delete buttons are also enabled when no record is shown, which invites actions that have nothing to act on. These buttons should only be available when a record is on screen.

At present ValoresInicio disables Undo and Save and unconditionally enables BtnModificar and BtnEliminar. shownKey_ is 0 when no record is displayed, so I will tie both buttons to shownKey_ != 0. That way the initial state never offers modify or delete on an empty screen. Nothing else about the startup state changes.

For navigation, the HScroll bar already drives record loading through its value, so the simplest route is to override keyPressEvent on BrowseScreen and set HScroll's value. I will not reimplement the loading. PageUp and PageDown step by one and Home and End jump to the minimum and maximum, with the target clamped by qBound. I will not act when the focused widget is a writable QLineEdit, because Home and End belong to the cursor there. The comment I plan to write also says the record number box takes Home and End itself, which needs a check on how that box is set up. A read-only line edit should not block navigation. I will also skip the shortcut when modifiers other than the keypad are held, when NavegacionActiva is false, when HScroll is disabled, or when no record is shown. In every skipped case the event passes on to RecordScreen::keyPressEvent, so existing handling keeps working. The declaration has to go into the header as an override.

Tests should check several things. PageDown at the maximum stays put. Home goes to the minimum. Keys typed in an editable field move its cursor and not the record. Ctrl+PageDown is ignored by this handler. Modify and Delete are disabled on the initial empty state and enabled once a record is shown.